Reading a secured member card requires the caller to supply the last purse counter seen before the read starts, yet the card's serial only becomes known during the read. An installation tracking many cards can't supply the right counter. Callers should be able to supply it per card, keyed by serial.

Today ReadSecuredMemberCard takes a std::optional<uint32_t> lastCounter up front. Inside, it calls ReaderInit and ReaderCard to learn the serial, picks the current purse slot, and compares result.purse->counter against lastCounter to decide between PurseCheck::WrittenBack and the other outcomes. The caller has to commit to a counter before the serial exists. The alternative the code suggests is to read the serial in a separate call first and then read again. That opens the reader twice, and the card may change between the two reads. So I'll add an overload taking a std::function keyed by serial. It is asked only when a current purse exists; otherwise the counter is nullopt and the result is NotSigned anyway.

The existing overload stays. It forwards with a lambda that ignores the serial and returns the fixed lastCounter, so current callers behave as before. The header needs <functional>. Tests should pin down several things:
- the callback receives the serial the reader reported;
- it isn't called when no slot is current;
- a nullopt return skips the counter comparison;
- a lower purse counter yields WrittenBack;
- the old overload still gives identical results.